When a trading window is opened in a workspace, it is always docked into the centre of the container with no target section. The result does not depend on how much room each existing section has, and it can leave windows squeezed too small to show their rows and column headers. The wanted behaviour is this. A new window goes beside the roomiest section, as long as both halves still have room to show what they need. When no section has that room, the window becomes a tab there and is brought to the front. Layouts restored before the workspace is shown should place windows the same sensible way.

Today `addWindow` creates the section content and calls `addSectionContent(sc, nullptr, ads::CenterDropArea)`. Every window is dropped without a target, so the container decides where it goes. Nothing checks the size of the existing sections, and nothing keeps a window above the least it can usefully show. With several order books or charts open, some end up as slivers. A window added as a tab also does not necessarily become the visible one.

I want the choice made from the current geometry. The placement helper, which lives in its own header, is given the container, the size the layout occupies, and the window's needs. It returns a target section and a drop area. For the needs I take the window's `minimumSizeHint()` expanded to a floor of 240×180, which is enough for a tab, the column headers and a few rows. For a side drop, I also find that section's rectangle and record how its space should be shared before splitting, then apply the share to the resulting section. That way both halves get a fair split instead of whatever the splitter defaults to. If the window lands as a tab in a section with more than one content, I set that section's current index to the new content.

The awkward case is a workspace that is not visible yet, for example while a saved layout is being restored. Its container size is meaningless then. So I add `layoutSize()`. It returns the container's size when the container is visible. Otherwise it estimates: 60% of the primary screen's available size, or the top window's size if that is already shown, minus 80 pixels for the menu, tabs and status bar. The fallback when there is no screen is 960×600.

Tests should pin down the tree of splits and tabs for several container sizes and window counts: side by side, stacked in a tall area, and tabs when there is no room, with the newest tab in front. They should also check that no section ends up below 240×180. Existing expectations, such as the layout in the dock-state round trip, change shape and need updating. Separately, the tab widget should cap its minimum size hint to the screen, so a restored layout with many stacked windows cannot push the main window past the screen.